When the library is unloaded, it frees the numbered sources and the source table while exports may still be running in them on other threads. A numbered export such as Multi_StartTcpServer or Multi_StopTcpServer, or any export that goes through the shared wrapper, can look a source up and then use it after the unloading has freed it. The default-source exports have the same problem. Unloading should wait until every call that already found a source has returned. A call that comes after the table is gone should see no source.

Today every numbered export, whether it goes through WithSource or handles things itself as the TCP-server exports do, calls GetSource(id) and keeps the raw pointer. The table lock only covers the lookup. After that, nothing stops the unloading from destroying the TMultiList and its sources while the export still holds the lock or is still inside the work function. The header comment at the top of the file even describes the lookup as happening "under the source-table lock", but that guarantee ends before the pointer is used.

My plan is to replace each GetSource call with a scoped TSourceCall built from the id. It counts the call into that id's slot before it reads the table and stays alive until the export returns. I'll also reword the header and WithSource comments to match. The counting side has to live with the table: static, never-freed counters and a sequentially consistent State() load. The unloading then swaps the table out, closes the sources, and waits for the counters to reach zero. Taking a lock per call would be an alternative, but it would serialise the calls and clash with the rule that the source's own lock is never taken inside the table lock. Counters only cost an atomic add and an atomic subtract per call, plus a read of the flag when the call leaves.

Edge cases I need to cover: a call that enters after the swap must find no table and touch nothing. A call that is blocked waiting for the card must not hold up the unloading forever, which is why CloseSources runs before the wait. The default-source family needs the same scoped guard around its cached pointer to source 0. Tests should start calls on several threads while the library unloads and check that none of them uses freed memory, that late calls fail cleanly, and that a fetch waiting for the card ends instead of making the unloading hang.